The CAB extractor still reports errors with bare numeric codes such as 25108 and 25151 scattered through its error mapping and failure paths. The other archive handlers name their codes, so here a reader cannot tell what a failure means without looking the number up, and a typo would go unnoticed. The CAB code should use the same shared named error codes, with every reported value unchanged.

Today `CabErrorId` maps FDI error states to raw integers. Cabinet not found gives 25235. Not-a-cabinet and unknown version give 25108. A bad compression type gives 25326, and a target-file failure gives 25136. Wrong cabinet and user abort give 25135, allocation failure gives 25253, and everything else gives 25139. `FdiCloseFile` reports 25151 for an incomplete member, and `ExtractArchive` reports 25108 when `FdiIsCabinet` rejects the file. The other handlers now use the `arcerr` names, for example `arcerr::CrcError` and `arcerr::SeekError`. So I replace each literal with the matching `arcerr` constant: OpenError, HeaderError, UnknownMethod, WriteError, BrokenVolumeSequence, OutOfMemory, CorruptEntry and CrcError. A local constant block, as the BH and GZIP code used to have, would only duplicate values the shared set already owns. I keep the grouping of the cases and the comment on the default branch.

The risk is a mismatch in value. I need to check that each name I pick in the `arcerr` header really holds the old number. For example, BrokenVolumeSequence must be 25135 and CorruptEntry must be 25139, and any names not yet present need adding there. The CrcError use matches what the TAR, GZIP and BH handlers pass for 25151, which supports that pairing. A test should pin the integer that `CabErrorId` returns for each FDI error state, and the code reported for a non-cabinet file and for an incomplete member.